The caption-styles test says the caption survives every style. Today the mask, light, children's and vector frame styles have no source images in the test's program folder, so these styles never draw over the picture and the caption's survival under them is not really exercised. The test needs real inputs for those frames so its claim holds for every style.

Today CaptionSurvivesEveryStyle sets up only a 16×16 brown tile saved as Super/a.bmp. It then starts with a 90×60 picture and sets the caption text to "Подпись". The mask, light and children's frames probably read a picture from their own folders (Masks, Lite, Children). The vector frames need a drawing under Vector/Simple. Without these files those styles likely have nothing to apply, so the test passes without really checking them. I give each a 40×30 BMP: blue with a near-white window from 10,8 to 30,22. Each folder is created with create_directories first. That gives the mask-style frames a clear inside and outside to work from.

For the vector frame, a real WMF would depend on the host's renderer. Instead I write a four-byte placeholder file, so file lookups find it. I register its 60×40 extent in platform.Metafiles and set platform.MetafileRenderer to paint a red fill with a green window inset by 6 pixels. This keeps the test deterministic. The test should show the caption still drawn after each of these styles. I still need to check that the folder names match what the frame code actually scans.